Today the scores server has to run as one process that both listens for HTTP and verifies runs, so verification cannot be scaled out to other machines or processes sharing the same database. The operator also has no supported way to copy a live SQLite table without stopping the server. A claim on a queued run is held for five minutes even when its worker has died. Nothing reports a backed-up queue, and the number of database connections is not under the operator's control. I want verification-only processes, a live SQLite backup command, shorter renewable leases, a queue-age warning and a bounded connection count, all documented in the usage text.

The options header holds the usage text and the parsed command shapes. Today ScoresCommand knows Help, Version, Serve, Submit and Remove. ServeOptions carries everything serve accepts, with leaseSeconds defaulting to 300. The usage line for --lease says a claim not finished by then goes back to the queue. So a worker that crashes mid-replay blocks its run for five minutes, and there is no way to run workers apart from the HTTP listener.

I am adding two verbs. The first is `work`, which verifies only. It reuses ServeOptions instead of getting its own struct, because the verification settings (db, workers, runners, lease, replay seconds, present cap, sandbox, temp) are exactly the same. I will mark the field as "serve and work" so that is clear. The parser builds the shared option map first and adds the listener-only options (--listen, --web, --admin-token-file, --max-body, --max-connections and the rates) only for serve. That way `work --listen` is rejected rather than ignored. `work` also requires at least one worker, while serve still allows 0. The second verb is `backup`, with a small BackupOptions holding a db URL and a file. The parser insists on --db and exactly one positional FILE. The usage says PostgreSQL users should use pg_dump instead. main dispatches the two verbs to RunWork and RunBackup, which live in their own files.

The lease default drops to 30 seconds. The claim is now renewed every third of the lease while its replay runs, so a long replay keeps its claim and a dead worker's claim expires quickly. The usage text has to say this, because "not finished" becomes "not renewed". Renewal must only succeed for the holder of the claim. Otherwise a stale worker could extend a run that someone else has re-claimed. A unit test should pin that down.

Next is a --db-connections option, stored as dbConnections with 0 meaning "derive it". The help text gives workers + 9 for serve and workers + 1 for work. The field comment gives the reasoning: one connection per worker, one for the heartbeat, and a few for requests. The parser bounds it from 1 to 10000, so an explicit 0 fails. The pool behind it must never exceed its bound. A caller that waits past its timeout should get a distinct unavailable error rather than hang. The test should hold both connections of a two-connection pool, check that a third caller throws, check that it then succeeds after release, and check that many threads never push the peak above two.

Last, --queue-warn (queueWarnSeconds, default 300, 0 meaning never, capped at 30 days) makes both log and /healthz report when the oldest queued run has waited longer than that. This lets a separated worker fleet falling behind be noticed.

The edge cases to watch are these. A `backup` with a FILE but no --db must report "backup needs --db sqlite:PATH". A missing verb must now list all five commands. `work --workers 0` must be refused. The command-line test should cover a valid `work` invocation, checking its kind, workers and dbConnections, plus the new bad forms next to the existing ones. The serve code loses its runner-finding helpers to a shared verification module so that work can use them. That move probably needs a check that serve's behaviour is otherwise unchanged.